The sources and tests are laid out by hand, and the styles clash. Some files use one space before a trailing comment and others line comments up in columns. Braced initialisers sometimes have a space before the brace and sometimes do not. Empty class bodies, one-line anonymous structs, template headers and long expressions are each written in several ways, and some lines run well past the width used elsewhere. Every edit therefore brings whitespace noise into review. I want the whole tree, library code and tests alike, to follow one consistent formatting style, with no change in behaviour.

Today the test file for the document class is a mix of habits. The anonymous-namespace closer has a single space before its comment. Trailing comments on the EXPECT lines and on the `add(...)` calls in the balance test are padded to whatever column looked right at the time. Brace initialisers are written as `InsertCase{...}`, `QStringList{...}` and `QList<int>{...}` with no space. Empty fixture classes end in `{}`. Small local structs such as the lookup table rows, the date rows and the year labels sit crammed on one line. A few calls, like the sum of counts in the ClearAllEntries test and the ledger seed list, run well past the usual width. The other source files show the same drift: template headers on their own line, short lambdas and `SetUp` bodies spread over several lines, and `&&` continuations indented in different ways.

The cause is that nothing enforces a layout, so each hand edit adds its own variant. Fixing these spots by hand would only move the problem along. The durable fix is one formatter style applied to the whole tree in a single pass, so that later diffs contain only real changes. Formatting only the lines that happen to be touched is the obvious half-measure, and it would leave files half in one style and half in the other for a long time.

The style I am settling on puts a space before a braced list and spells an empty body as `{ }`. It uses three spaces before a trailing comment and keeps the namespace-closing comment in line with that. It breaks short struct definitions across lines, joins a template header to its declaration, and allows short functions and lambdas on one line. It wraps anything over the column limit, and aligns rows in brace tables so that entries such as `{1, 1, 2000, "01/01/00"}` line up as columns. The LedgerInsertion and CheckCatNo suites get their arguments aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, and that includes the CheckCatNo table with its naming lambda.

The edge cases are the spots where layout could change meaning or readability. The comments inside `::testing::Values(...)` have to stay next to the cases they describe. The "Used to repeat for ever" and "Used to alternate" notes must still sit above `keepOwnPosition` and `cycle`. String literals must not be split or changed, because tests compare exact log lines such as "Method:ClearAll Entry Count error." and the skip message from DisplayAllTransactions. In the library code, splitting the AppDebug concatenations only moves the `+` operators, so the text stays the same. Macros and the test-name lambda have to come through with the same tokens.

This cannot be done one file at a time. The library sources, the register and year-command tests, and probably every other translation unit need the same pass. The style settings have to live in the repository so that editors and later runs produce the same result. I still need to check whether any generated or vendored sources should be kept out of the pass.

No new test is called for, since behaviour must not change. The existing suite should pass exactly as before, with the same test names, including those generated from `info.param.name`. I also want to confirm that running the formatter a second time is a no-op. That shows the tree really is settled in the chosen style and will not keep churning.